Integrating a formula whose samples are all accepted by the evaluator, but whose total grows beyond what a double can hold, should not return an infinite or meaningless result with no error. It should give 0 and report a math error, the same way a failing sample is handled.

Today the trapezoid integration counts each sample the evaluator refuses as zero and leaves the last failure's code in calc.CalcError. That check only applies to single samples. With exp(x) over 0 to 800, the test comment says every sample is a number, so no failure is reported. Yet the sum is beyond a double, so the result is probably infinite and CalcError stays 0. The gap is that the accumulated total is never checked.

I plan to check that the final weighted sum is finite. If it is not, I set CalcError to CalcMathError and return a value of 0. Checking every partial sum would also work, but once the running total is infinite it stays infinite or turns into NaN, so one check at the end catches both cases. That also covers a range walked in reverse, where the total is negative. The test should pin down the value 0 and the exact code CalcMathError. The cases around it, the good sample that gives 0 and the refused text that gives a positive code, should keep their behaviour, so the error state must not carry over between calls.